The repair pass that reconnects unreachable nodes after inserts and updates has two problems. On Euclidean indexes its walk measures distance differently from normal construction. It also marks a node and everything it reaches as reachable even when the node could not be linked, so later repairs may attach to nodes the entry point cannot actually reach. Repairs should match construction and keep the reachability record true.

Today `connect_node` picks its walk distance three ways: `CosineWalkDistance` with the stored norms, `L2WalkDistance` for Euclidean, and `ExactDistance` otherwise. `link_from_reached` only distinguishes cosine from everything else, so a Euclidean index repairs with `ExactDistance` rather than the pair kernel its own links were built with. Instead of adding a third branch there, I will pull the three-way choice into one templated helper, `with_node_distance`, that hands the distance object to a callable. Both `connect_node` and `link_from_reached` will use it, so the two cannot drift apart again. A plain function returning one type would not work, because each distance is a separate type fed into a templated `search_layer`.

The second problem is in `link_unreachable`. It always calls `reach_from(s)` after `link_from_reached`, even when no host list could take the node. In that case the node's links back only fan out, and nothing reached points to it. I will have `link_from_reached` return false when the nearest hit's list is already over its cap and the node stays unlinked, and skip `reach_from` then. Tests should check two things: Euclidean repairs give the same neighbours as construction would, and a node that could not be linked stays out of `reached`, so it is never chosen as a host.